The desktop program keeps the name of its settings file, Velmor.ini, to itself. The command line also has to read and write that same file, for instance the new Keep backups switch. Both programs should get the file name from one shared place, so they can never drift apart.

Today CTarnApp::InitInstance builds its QSettings from a file-local constant, kIniFileName, joined to m_programDirectory. No other code can reach that constant. The settings header is being reworked so its readers take an IniFile instead of QSettings, which lets the command line share it. That header now declares kSettingsFileName as an inline constexpr, with a comment saying it names the file for the desktop program and the command line alike. So I drop the local namespace and use the shared name. A second copy of the string elsewhere could drift.

The value must stay exactly "Velmor.ini", or existing users lose their settings. This file also starts including TarnSettingsIni.h, which probably pulls in the base header, as the frame and other sources do. The test that writes keepBackups and reads it back pins down the round trip through the file.